Drawing a control's cells redraws the same rounded figures (ellipses, round rectangles) and the same text over and over. Each time, every row of the figure is worked out again and every glyph pixel is blended again, even when nothing has changed. This makes repainting grids and lists slower than it needs to be. Repeated figures and repeated text over a plain background should draw faster, with exactly the same pixels as today.

Today the raster header declares BlendArea, which blends a coverage map into the bitmap, and a `general` namespace. That namespace holds the slow reference versions of Line and Rectangle, which tests use to check the fast paths. Every glyph goes through BlendArea, four pixels per step where the machine has SSE2. Rounded figures go through Figure's general loop, which computes the cuts and the fill edges row by row for every draw. Both pieces of work depend only on size, corners, pen, colour and background, not on where the figure or glyph lands. So I want to compute them once and reuse them.

For figures, the drawing file keeps a small cache of row spans keyed on w, h, cw, ch and pen. It has limits on height and width, and it is guarded by an atomic_flag, so a thread that finds the cache busy computes the rows on its own. Ellipse and RoundRect then take this as a fast path. That means the header needs `general::Ellipse` and `general::RoundRect`, so tests can hold the kept rows to the plain loop across sizes, pen widths, clipping, and fill versus no fill. The comment about the general paths also needs updating.

For text, the glyph keeps its pixels already blended over one plain value. I am declaring BlendAreaOver, which takes that pre-blended buffer (same stride as the coverage) and the plain value. A pixel still equal to `plain` gets its value copied from the buffer; any other pixel is blended as usual. The result is exact even when the background only partly matches. Tests should compare it with BlendArea on mixed backgrounds.